In the rotary load input dialog, Cancel does not fully undo what the user did. Switching to continuous operation, appending or removing profile segments, or typing a segment value all reach the load at once, and after Cancel they stay. The window's results were computed from the old load, so the model no longer matches what is shown. The next evaluation or a saved project would then pick up changes the user threw away. Cancel should leave the operating mode, the profile and the values derived from it exactly as the dialog found them.

Today the dialog's Cancel relies on the base dialog's state handling, which puts back the numbers and check boxes. Several things in this dialog write straight into the model while it is open. The continuous/cyclic buttons set the operating mode on the load. The profile editor adds and deletes members of the motion list and edits segment values. After each of these the load recalculates its fields and load arrays. None of this is part of what the base saves, so Cancel closes the window and the model keeps the changes.

I plan to override SaveState and RestoreState in TDlgLoadInput, call the base first, and then snapshot the rest myself. For the load component I store every field through its own WriteTo into a TArchive, one string per field. On restore I read each one back with ReadFrom, after skipping the class and identifier texts the writer puts in front. I skip TTextField entries, because a text taken from its edit stays, as it does in every dialog. I only restore when the stored count still equals FieldCount.

For the profile, I could copy each segment by hand, but the project file already knows how to write and read a whole motion list. Reusing that avoids a clone routine per segment class. There are three catches. First, writing marks members as saved, so the snapshot helper has to record each member's modified flag and put it back, since a Cancel copy is no save. Second, reading depends on the global FileVersion, which reflects whatever project was opened last. I switch it to the current format for the read and restore it afterwards in a scope guard. Third, the segments come out of a fresh container, so I detach them, re-link each one's predecessor to the one before, and mark them modified, the same way the base's numbers come back through a change.

There are some edge cases. If the profile text is unchanged, I leave the list alone rather than replace live objects for nothing. If there was no motion list or no snapshot, I return early. If the stored text does not read back as a container, I return without deleting anything. An empty original profile probably still gives a non-empty stored text, because the list writes its own header. I should confirm that, otherwise the "every segment removed" direction could slip through. The header needs the two new members for the snapshots and the overrides, documented with why Cancel must cover these. The implementation needs the archive and composite includes.

The test should drive the real widgets and compare one text that holds everything an evaluation reads. That means the operating mode, the first four field texts, all six load arrays, and each motion segment's class and field texts. It also includes whether each segment's predecessor is the member before it, so a badly linked restore fails. I build the load fresh per case: a cyclic load with one constant segment for the profile cases, and none for the mode case. I take the state, open the dialog, and check that it opens in the editor when a profile exists. Then I apply the change and assert the state differs, so the test proves the change reached the model. Finally I click Cancel, and expect the dialog hidden and the state equal to before.

The four cases are choosing continuous operation, appending a segment from the list, removing all segments, and typing 1.5 into a segment value. They run in one test under SCOPED_TRACE, with std::function for the actions.